The logger-status fields and the command-line parameter builders work with bare integer codes: 1 for minutes, 14 for loop recording, 2 for an alarm that is on, 4 for stopped, 15 for never downloaded, and so on. A reader of the wire encoders or the tests has to know the magic numbers, and nothing stops a value meant for one field from being put in another. These states should be named, typed values, so the code reads as what it means and the compiler rejects mixed-up assignments. The bytes sent to the logger must stay exactly as they are today.

Right now `LoggerStatus` keeps `recordIntervalUnit`, `recordModeSetting`, `usageMode`, the alarm states, the operation, reservation, battery, recording-end and download states as plain ints. The parameter builders compare against literals. `intervalParameter` sends "01" when the unit is 1. `recordModeParameter` sends "01" when the setting is 14. `alarmParameter(double, int)` sets bit 0x8000 when the status is 2, and the upper and lower alarm wrappers fall back to 3 when no state is set. The tests for these builders set fields to those same numbers, so a reader of a test has to decode `usageMode = 2` in their head.

The numbers look like entries in one global code table: 4–6 for operation, 7–8 for reservation, 9–10 for battery, 11–12 for recording end, 13–14 for record mode, 15–16 for download. That explains why they are not zero-based within each field, and also why a plain int lets, say, a battery code go into the record mode field without any error. I want a scoped enum class for each field, probably declared beside the model descriptors: `IntervalUnit`, `RecordMode`, `UsageMode`, `AlarmState`, `OperationState`, `ReservationState`, `BatteryState`, `RecordingEndState` and `DownloadState`. A set of named int constants would be a smaller step, but it would still let values cross between fields. Scoped enums make the compiler catch that, and the `std::optional` wrappers work with them unchanged.

The wire format must not move. In the encoders I only swap the literal comparisons for enumerators. `Minutes` maps to "01" and anything else to "00". `Loop` maps to "01". `AlarmState::On` sets the top bit, and the fallback for a missing alarm state becomes `AlarmState::Off`. The unmatched branches keep their present behaviour, so the `NotSet` usage mode still leaves "60" out of the recording setup, and a model without usage mode still never sends it. The test's comment saying so stays true.

The change spreads to other code. The reply decoder has to produce enumerators from the flag byte and the 12/15/44 replies. Its tests now need the model descriptors header. The CLI's setup-request checks (paused, never downloaded, low battery, reserved) compare against the new names, and that is where their error messages come from. Any display code that turns these states into text probably switches on the old numbers too and needs a look. Anything that relied on comparing through the old numeric values will likely stop compiling, which is useful, because it points to every place that has to be converted.

The tests should pin down that each encoder's output bytes are unchanged: "01F0" for 240 minutes, "000A" for 10 seconds, "01"/"00" for loop and one-time, "01"/"00" for with power case and alone, and "1D24"/"9D24" for 35 °C with the alarm off or on. The lowest-count case should still give "8000". The recording-setup test should still show "60" only when a usage mode is chosen on a model that supports it.

I am also re-wrapping the recognition-name case table to one case per line. The cases themselves stay the same: the same inputs, wire bytes and read-back strings, including the half-width katakana and the slash that the dialog refuses but the wire keeps. One entry per line makes those comments readable.